When the host bypasses the plugin in 64-bit processing, the output is not bit-exact with the input. The samples get rounded on the way through. A latency-free bypass should hand the host's samples back unchanged, including when buffers are shared in place. Meters should still reflect the bypass.

Today process reads the process context, applies the parameter changes and calls RenderAudio for every block, bypassed or not. The header notes that the processing runs through 32-bit scratch buffers. So in a 64-bit block, even the bypass path turns the host's doubles into floats and back, and any value a float cannot hold comes out changed. The 32-bit bypass test passes only because floats survive that round trip. When the host bypass is on and the latency is zero, I can copy input bus 0 to output bus 0 directly in the host's own format. A new PassThroughHostBuffers does this: it zeroes output channels that have no input channel and skips an inactive output bus. I limit this to the zero-latency case, because with latency the bypass presumably has to be delayed to stay aligned, which is still RenderAudio's job.

The class still has to see the block so that its meters and state follow the bypass. So I call RenderAudio with a copy of the ProcessData whose single output bus is an empty AudioBusBuffers, and it cannot touch the host buffers I just filled. I still need to check that RenderAudio accepts an output bus with no channels. The test should cover 64-bit doubles that a float cannot represent. It should run with the processor active and never activated, use a block longer than the configured maximum, and also check in-place buffers.